The settings dialog test that checks each page saves what the user does covers several pages but not the additional-info page. Nothing confirms that a background picture chosen through the real file dialog for that page ends up stored in the inBkAddInfo setting. Paths with spaces in the folder or file name are a known trap for file-picking controls. The test should cover this page end to end, choosing a picture whose folder and file names both contain a blank, and check that the stored value matches the path exactly.

The table-driven test PagesSaveWhatTheUserDoesWithTheirControls pairs each settings page with an action on its controls and a check on the stored values. The main info page row already checks inBkMainInfo, but there the value comes from something other than a real dialog. The additional-info page, TSetInAddFrame, has no row yet. So the way its background filename edit button opens the system file dialog and writes the result back has no coverage. That includes whether a path with spaces survives the trip unchanged.

I'll add an spAddInfo row. It clicks the button on BkFilenameEdit and waits up to 500 polls of 10 ms for the process dialog. If no dialog appears it returns early, and the stored-value check then fails rather than hangs. It waits briefly, types the full path, presses IDOK, waits for the dialog to close, and then presses Return to confirm the settings form. The picture has to exist on disk or the dialog may refuse it. So at the start of the test I create a TempDir named with a blank and write a small "BM" file called "my picture.bmp" into it. Both lambdas in the row capture that path by reference. This needs the SetInAddFr header included.

The check is that inBkAddInfo equals the chosen path exactly. That catches truncation at the first space, added quotes, or a path made relative. The helpers FindProcessDialog, SetFileDialogName and PressDialogButton are probably in the shared test support already. I still need to confirm they handle the common file dialog used by this edit's button.